The product processor's share of each audio block, meaning its parameter hook (including linked controls and mode changes) and its output-parameter reports, should never touch the heap. At present nothing checks this. The table of linked control pairs is built lazily, so the first block that needs it probably allocates on the audio thread. I want that work moved off the audio path and a regression test that fails if any of these hooks allocates, because allocation in the real-time callback can cause audio dropouts.

Right now `LinkedControlPairs::partners()` is built on first use, and that first use happens inside a processing block when a linked parameter arrives. I don't want to rework the table itself. Instead I'll call `partners()` once in the `Processor` constructor, which runs on the main thread, so that the static is already built before any block is processed. The biquad test has its own allocation-counting `operator new` with thread-local flags, but a replacement global `operator new` can exist only once per program. So I'm moving it into a shared `AllocationCounter` that the biquad test, the generic processor test and this product test can all use. Its definition probably has to live in a single translation unit, and I still need to check how the test targets link it.

For the product test I only want the product's own code in the count, so every block starts with Bypass set to 1.0 and the engine stays out. The changes exercise mode moves (Mode 1.0, 0.0, 0.5), linked left/right controls, output and meter parameters, Donate, Mix, and one empty block. I construct all blocks before counting starts, because building a `Block` allocates. Inside each counter scope I call `process` and then `processOutputParameterChanges`, the same way the host path would.

The test checks three things. Every block counts zero allocations. `process` returns `kResultOk`. The report hook returns true. I also pin the number of reports on the fifth block, so the test can't pass simply because the hook did nothing.